When a window's text has no line in the string table, the window shows the raw "NNN:text" form, for example "715:Enter Group Name" as the title of the create-new-group dialog. The accessibility walk over our windows should report this as a breach. Nothing today proves that it catches a single missing line in a real window, one line at a time. I want a test that removes each string-table line the create-new-group dialog uses, checks that the walk names exactly the control that lost its text, and checks that the walk reports nothing once the full table is back.

The walk, common::names::NameRuleBreaches, has a unit test on a hand-built QDialog. That test sets numbered texts directly on the title, tabs, labels, group boxes, buttons and tree headers, and expects a "shows \"NNN:text\", a text the string table lacks" entry for each. What it does not prove is the path from a real string table to a real window. A line missing from PalixAWB.txt has to actually surface as a numbered text in a form such as fDlgCreateNewGroup, and the walk has to name that one place and nothing else.

I'll build the missing-line case from the real resource instead of writing a small fake table. The test reads ":/strings/PalixAWB.txt" and splits it on newlines. For each case it writes a copy into a QTemporaryDir with only the lines starting with that number and a tab dropped. It then points platform::UseStringTable at the copy and constructs fDlgCreateNewGroup. Copying the real table keeps every other text of the dialog intact, so the expected result can be a list with exactly one breach. A fake table would leave everything else numbered too and would test nothing in particular. The tab in the prefix matters: matching "715" alone would also strip a line such as 7150. Trailing empty lines from the split are written back as newlines, which seems harmless.

I pick two cases. Dropping 715 should break the window's title, and dropping 716 should break lblIntro. I'm inferring those numbers from what the dialog shows, so the expected strings must match the walk's wording exactly, title phrasing included. Each assertion is streamed with the line prefix so a failure says which case it was. I need QFile and QTemporaryDir, platform/strings.h for UseStringTable, and balancing/core/awb_strings.h for awb::UseAWBStringTable.

Order matters at the end. The string table is process-wide, so the test must restore the real one with awb::UseAWBStringTable before it finishes. Otherwise later tests in the binary would run against a table with a line missing. After restoring, the test builds a fresh fDlgCreateNewGroup and expects an empty breach list. That pins down that the whole table leaves the dialog clean and that the restore really took effect. Whether the dialog reads its texts only at construction time still needs a look. I assume it does, which is why each case builds a new dialog after switching tables.